Picture::loadFile reads a file into memory whole, whatever its size. A huge file, far larger than any picture the size limits would accept, still gets read in before it is rejected. Such files should be refused up front with an ImageError instead.

Right now loadFile opens the path with an ifstream and copies everything into a byte vector through istreambuf_iterator, then hands that vector to load. The decoders enforce picture size limits, but only after the whole file is already in memory. So a multi-gigabyte file costs that much memory before it is turned down. I want to check the file's size before reading it. std::filesystem::file_size with an error_code does this cheaply. I'll cap it at 1 << 30 bytes, which is well above anything the limits allow. If the size query fails, I throw the same "cannot open" ImageError, so a missing file still reports the way it does now. A file over the cap throws a "too large" error. The existing open check stays as a fallback.

A test should write a real PNG to a temp path and load it back. It should check the type and that save round-trips the bytes. Then it should delete the file and expect loadFile to throw ImageError. Forcing a gigabyte file in a test is impractical.